The English index opener has its own hand-written sequence for loading the FST map and parsing the multi table. Other target-language indexes probably need the same steps. Make that loading logic shared so each index opens the same way, with consistent error messages and memory trimming.

Right now EnglishIndex::open does everything inline. It opens english_fst with fst::Map::open and, on failure, returns "invalid english.fst: " plus the message. It runs parse_multi on english_multi and adds the context "parsing english-multi.bin". It calls shrink_to_fit on the offsets, then builds the EnglishIndex. Any other index built from an FST plus a multi table would repeat this with different file names. That invites drift in the error wording or a forgotten shrink_to_fit. So I'll move the sequence into a helper, open_target_index. It takes both byte buffers and their display names, "english.fst" and "english-multi.bin", and returns a TargetIndex that holds index and multi. EnglishIndex::open then just forwards the error or builds from the parts.

The helper has to keep the exact behaviour. That means the same message prefix for a bad FST, the same context string for a bad multi table, and the shrink. Otherwise existing error-text expectations would change. Other index types that open the same way should probably move to the helper too, which still needs a look. Tests should check both failure messages with the English names, and that a valid pair still gives the same headwords results.